After a firmware update fails or is cancelled, the last update step stays recorded. If that step was the one where the processor restarts by itself (entering its loader, or starting the main firmware), a later real unplug of the processor is ignored. The link then still counts as up even though the device is gone, and the window never reports that it cannot connect. A leftover step from an update that has ended should not hide an unplug. Only an update that is actually running should keep a removal from closing the link.

Right now CUsbLink::OnDeviceChange ignores a removal of the open device whenever g_nLastUpgradeItem is UPG_MVA_START or UPG_ENTER_LOADER. At those two steps of an update the processor drops off the bus on its own, so ignoring the removal makes sense during an update. The check never looks at whether an update is still running, though. Nothing clears g_nLastUpgradeItem when an update ends, and the removal path resets only g_bHidOpen and g_bUpgrading. So after a failed or abandoned update the item stays behind. Every later unplug of the processor is then skipped: the link stays up, the worker keeps running, and the user never gets "unable to connect".

The direct fix is to require g_bUpgrading to be set in addition to the restarting item. I considered clearing the item in every place an update ends instead. That means finding every exit path of the update, including failures and cancels from the dialog. It would also still leave the removal check trusting a value that can go stale. Tying the decision to g_bUpgrading puts the rule where it is used. I will still clear the item where it clearly stops meaning anything, to keep the state tidy. On a removal that ends the link, I reset g_nLastUpgradeItem together with g_bHidOpen and g_bUpgrading. In StartLink, I clear it unless an update is running, because a normal link should treat every removal notice as counting. The view needs the same rule. When a link starts, or on an arrival while not connected, the view should clear the item unless g_bUpgrading is set. That way a stale item cannot carry into the next session.

The edge case to protect is the update itself. When the processor re-enumerates during an update, StartLink may be called again to reconnect. If it wiped the item there, the next self-restart removal would tear the link down in the middle of the update. That is why the clear depends on !g_bUpgrading, and the same holds in the view. The header comments for OnDeviceChange and StartLink have to describe the new conditions and the extra reset.

In the existing hot-plug table test, each row needs a g_bUpgrading value. The two restart rows keep their expected results only when an update is marked as running. I will add a row with g_bUpgrading at 0 and the last item UPG_MVA_START. It should show that removal of the open device closes the link, with the full closed sequence of view messages. The test has to set g_bUpgrading before the event and reset it afterwards so later rows are not affected. It also needs an end-to-end test through the firmware window against the emulator. That test should show every way an update can end leaves the link states consistent. It should show that an item left by a failed update no longer hides an unplug, and that Connect links again afterwards.